`ql::resolve_under` still returns a path when the root directory it is given is itself a symlink. Resolving anything beneath such a root should fail, whatever the link points at. A root that is a real directory should keep resolving normally.

`resolve_under` takes a root and a list of components, and it already refuses links inside the root that lead out of it. The test for that checks that "in" resolves and that "out" and "out/x" do not. The root itself is probably canonicalised and trusted as-is, though I still need to look at exactly how the function treats it. If so, a root that is a symlink is followed silently, even when it points at a perfectly ordinary directory. I want the rule to be simple: a root that is a link holds nothing. That means checking the root with symlink_status before canonicalising it, rather than comparing where the link leads, because a target check would pass an alias to a legitimate directory.

In the existing test I'll make "alias" a directory symlink to "root" and assert that resolving "inside" under it returns nothing. I'll also pin the positive case. Resolving "in/a.jpg" under the real root must still equal fs::canonical(base) / "root/inside/a.jpg". That confirms the new check doesn't reject real directories, and that the result is returned canonicalised through the "in" link.